The grid and board render commands each save their PNG and report write failures with their own copied code. Any difference between them, or with other render commands, becomes inconsistent behaviour for users. All render commands should finish output the same way, with one place to maintain it.

Right now RenderGrid draws the grid into a QImage with RenderToImage and then calls image.save on opts.Get("out") as "PNG". If the save fails it prints "render grid: cannot write <path>" to std::cerr and sets rc to 1. RenderBoard repeats the same block with "board" in the message. I want one shared output step, declared in render_output.h, that takes the command name, the image, some extra data, a flag and the output path, and returns the exit code. Then each command just assigns its result to rc. I'm not keeping per-command save code, because the duplication is exactly the problem.

In these call sites I pass an empty {} and false. I take them to mean no extra data and the default path, so behaviour should probably stay as it is, but I still need to check what the helper does with them. The doc close and g_pMainDoc reset after the branch stay as they are. A test should check two things: a successful write returns 0 and leaves a PNG at the path, and an unwritable path returns 1 and prints the command's name in the error.